The event-format test still depends on Qt's JSON classes only to cross-check our own line writer and reader. The test target should build and run without Qt. Drop that dependency, and keep checking that every sample event is written as a single line and reads back whole, together with the existing local-time text checks.

Right now the test loops over the sample events, which include one with utcOffsetMinutes set to -330. For each, it calls toJsonLine, asserts there is no newline, and asserts that fromJsonLine gives back an equal event. It then parses the same line with QJsonDocument and checks the name, detail, slot and severity fields one by one. It also re-serialises that document as indented JSON and confirms fromJsonLine accepts it. That Qt block is the only thing pulling QJsonDocument and QJsonObject into the file, and it ties the test to Qt.

I plan to remove the Qt parsing, the includes and the indented round trip, and rename the test to LineReadsBackWhole so the name matches what it checks. The whole-event equality check already covers every field the Qt block compared, but only through our own reader, so what those assertions add is a check by an independent JSON parser that the line is valid JSON with those field names. What I also lose is the check that fromJsonLine copes with multi-line, indented input from another writer. If we still want that, it would have to come from a hand-written indented string in a separate test, not from Qt. The localTimeText expectations stay as they are. The build setup probably links Qt into this test target, so that needs a look and likely trimming elsewhere.